When a save or a CSV export fails, the warning always ends with "Any file already there is as it was." That is not always true. A save can put the new version in the file's place, and only afterwards fail, for example when the disk cannot confirm the new version it just took. The user is then told the old file is untouched when it is not. In that case the warning should say so, tell them to save again so the disk surely keeps it, and say the file stays marked changed.

In `atomicallyTo`, a write that ends with an error and no change on disk returns `out.error()`. That error reaches `writeSavedFile` or `writeCsvExport`, and both hand it to `refuse`. `refuse` has one ending for every failure: the file already there is as it was. But the writer can fail after the new version has already taken the file's place, for instance when the disk does not confirm the new version it took. The writer object knows this through `out.replaced()`. The message never hears about it, so in that case it states something false.

I will carry the fact on `RenameCheck`, which already goes from both callers into `atomicallyTo` and back. A new `replaced` field defaults to false and is set from `out.replaced()` only on the path that returns the writer's error. The other early exits, Cancel and the memory error, leave it false, so their message does not change. I prefer this to folding the fact into the error string or changing the return type, because callers already read `check` after the call.

`refuse` then takes a `replaced` flag and chooses its last line from it. When the new version is in place, it tells the user to save again so the disk surely keeps the file, and says the file stays marked changed. Both callers pass `check.replaced`. The save path still returns `SaveResult::Failed`, and the marked-changed claim probably holds because the caller does not clear the changed state on failure; I should confirm that. A test should pin down two cases. When the writer reports a replaced file, the warning carries the save-again line. An ordinary failure keeps the old sentence. The test rows for a failing look at the new file are where to check this.